When the main window is made narrow, the status bar's information panes are drawn on top of one another, and the date, size, dimensions, position and colour readouts turn into unreadable overlapping text. Each pane already has a minimum width chosen from a placeholder text, but a small window does not have room for all of them. A narrow window should show fewer panes, each one whole, dropping panes from the start of the list first. When the window grows again, the hidden panes should come back.

Today the StatusPanes constructor makes one QLabel per pane. It sizes each label's minimum width from a placeholder string such as "00/00/0000" or "R:000 G:000 B:000" and adds it to the bar with addPermanentWidget. Nothing responds when the bar's width shrinks below the total of those minimums. The bar cannot grant the labels their minimum widths, so they end up overlapping. The fix is to hide whole panes whenever the available width cannot hold all of them.

I will put a small QObject helper, parented to the bar so the bar owns it, that installs an event filter on the bar and recomputes on every Resize. For each label, the width it needs is its minimumWidth plus the style's PM_LayoutHorizontalSpacing, with a floor of 4 in case the style reports nothing useful. The space available is the bar's width minus the size grip (PM_SizeGripSize, counted only when the grip is enabled) and a small margin of 8. The choice of which panes survive goes to a pure function, firstFittingPane, in the shared view-model layout code that the window-command code also uses. That function returns the index of the first pane to keep, and every label at or after that index stays visible. This keeps the rightmost panes, such as the colour readout, and drops the leading ones. I could override resizeEvent in a QStatusBar subclass instead, but the bar belongs to the main frame, and an event filter avoids touching it. The filter returns false, so the bar still handles its own resize.

fit() also runs once right after construction, so the first layout is already correct. A test should check firstFittingPane on its own. It should return 0 when everything fits, drop the leading panes until the sum fits, and handle the case where even the last pane alone does not fit. That last case is worth deciding on purpose.